When an 8960 or 4400 test set stops answering (time-out, closed connection, resource gone), handling its failure still sends it a clear, waits for a second failure and then an idle. Each of those waits out the time-out again, so a dead instrument stalls the station. A test set that is gone should be given up at its first failure, with the calibration failed promptly and the failure still naming the sub-band the step was in.

Today CheckTestSetStatus logs and ignores errors while a drop is under way. Otherwise, for an 8960, a failed call gets a Clear and an ErrorMessage read, and is counted in TestSetErrorCount. Only the second failure drops the test set through DropTestSet, which sends EndOfTest before Close. That suits errors the instrument itself reports. When the instrument no longer answers, though, the Clear, the second failing command and the idle each wait out the time-out again. I want a separate path for statuses that InstrumentGone classes as a lost instrument.

The new DropLostTestSet logs without asking the instrument (askInstrument false) and sets DroppingTestSet around the close so that failures during it are not counted. It raises InstrumentFault and InstrumentLost, zeroes CalLastState, calls CloseTestSet with no idle, marks CalStep finished and resets the error count. I deliberately leave GsmSubBand and DcsSubBand untouched so the failure report names the sub-band; the stop's idle clears them later. The check sits after the DroppingTestSet early return, so a time-out during an ordinary drop still only gets noted. Tests should pin the exact call sequence, with no Clear and no EndOfTest, for both 8960 and 4400 with time-out, lost connection and resource not found. Existing tests that used VI_ERROR_TMO to exercise the counting path need a status the instrument reports instead, such as VI_ERROR_INV_RESPONSE.